Every property that can be read or written from any thread repeats the same lock-then-copy or lock-then-assign boilerplate around a shared mutex. Bundle's resource-path override is one of these. It should keep the same behaviour with much less ceremony, so the locking stays right and is easier to read and review.

Today `Bundle::resourcePath()` takes `mutex_` in a small scope and returns `resourcePath_` if it is non-empty. It then drops the lock and falls back to `CHENGHENG_RESOURCES` and then to `CHENGHENG_DEFAULT_RESOURCES`. `setResourcePath` locks and assigns. The header marks both with `EXCLUDES(mutex_)` and the field with `GUARDED_BY(mutex_)`. DeploymentSetting, HttpEngine, Reachability, ProgressHUD and WebImageManager repeat the same pattern. I'm moving all of them to a `Guarded<T>` wrapper with `get()` returning a copy and `set()`.

For Bundle the field becomes `Guarded<std::string>` and the annotations drop off the two methods. `mutex_` stays because `info_` is still `GUARDED_BY(mutex_)`. The getter copies the value once and tests the copy, so the empty check and the return see the same string, just as before. The environment lookup still runs with no lock held. Tests should check that a set path wins, and that an empty set falls back to the environment and then to the default.